The archive index test repeats itself. After the table of query cases checks which sessions each query finds, it checks a plain "door" search again, down to its path and its matched clip and file names. The test should keep one clear check per behaviour and drop the overlap.

EachQueryFormFindsExactlyTheSessionsHoldingTheName loops over its cases and compares names(find(store, query)) with what each query should return. After that loop, a separate "door" block asserts two results, the first result's path as Alpha.ptx, and the matchSet of that result holding a clip "Door Slam-01" and a file "Door Slam.wav". The session side of that block probably repeats a row in the cases table. The detail of which kinds and names matched is a different concern, so I need to confirm that it is still pinned somewhere: the following "file:audio file:door" check probably covers it, or a matches test elsewhere. I plan to delete the block and leave that following check alone.

Other tests are being trimmed in the same spirit: some repeated status checks are dropped, and some element-by-element comparisons become single whole-value comparisons. Nothing in the index code changes. The test should still fail if a query form returns the wrong set of sessions, and if a file matched by both its name and its folder is counted twice.